The song's timing constants and the frame-scale helpers now live in the shared timing namespace, and the other tools already name them that way. This web build file still uses the bare names, so it falls out of step with the rest of the project and probably stops compiling. It should use the same names as everything else. While touching it, the module's export surface should be trimmed to what the page uses, and the usage note at the top should list every call the page makes, including restarting after a pause and reading the current scale.

Right now this file reaches the song length and the scale machinery by their bare names. songRows comes from songFrames divided by synth::rowFrames. pageScale is a FrameScale set from frameScaleAtFull(). The exported wrappers call frameScaleFix, frameScaleNote, frameScaleRestart and frameScaleSize directly. The frame loop, the synth and the WAV writer now write timing::songFrames, timing::sampleRate, timing::FrameScale and timing::frameScaleNote, so the declarations have moved into a namespace. Any bare use left here no longer resolves. That is the whole cause of the break, and this file needs the same qualification.

I'll qualify each use in place, not add a using-declaration or a namespace-wide using. The other files spell out timing:: at every use, and this file should read the same way. A blanket using inside the anonymous namespace would also make it less clear that songRows and pageScale depend on the shared timing code. I'll do the same for the scaleConfigure body, where pageScale is reset to the full-scale default, given its pixel cap (INFINITY with full, otherwise pagePixelCap) and then fixed. The behaviour stays the same; only the names change. The static_assert that songRows is whole pieces still holds, because pieceRows is 1.

As for the exports, scaleFixed and scaleFps just read pageScale.fixed and pageScale.fps. The usage comment at the top never mentions them. I'm dropping them to keep the module's surface to what the page calls, but I still need to check the page script and any test harness for calls to them, since a missing export would fail at load or call time. scaleRestart and scaleValue stay, and the usage comment gains lines for them. scaleRestart is called after a pause so the gap is not counted as a frame, and scaleValue gives the scale the size is drawn at. Any other file that still uses the bare timing names needs a look too, though the ones I've changed already follow the new form.

A test should pin down that the build compiles with the namespaced names. It should check that songRows still equals the song length in rows and that the song still splits into whole pieces. It should confirm that scaleConfigure still honours a fixed scale and the full flag, and that scaledWidth and scaledHeight still give the same sizes as before for a given width, height and scale. A check that the built module exports exactly the names the page uses would catch the removed exports being called anywhere.